When encrypting or decrypting large files, the output is written through the page cache. All of it is pushed to the disk only in the flush just before the temporary file is renamed into place. This causes a long stall at the end of each file. Writeback should start while the body is still being processed, so that the final flush has little left to do.

Right now CJobProgress::Follow hooks the cipher's chunk observer for the length of a CryptStream or CryptStreamLength call. Its only action is to move the progress bar within the current file. Nothing asks the kernel to write out the pending output, so dirty pages pile up until CloseStream flushes them. The chunk observer is the natural place to add the writeback request, because it fires regularly as the body streams through. But writeback has nothing to do with progress, and putting it inside CJobProgress would tie that class to CPendingOutput. So I'm moving the observer hookup out of CJobProgress into a small RAII object of its own. That object takes the cipher, the progress, the size and the pending output, and on each chunk it does two things: it updates progress and it calls a new non-blocking StartWriteback on CPendingOutput.

StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE, covering the range from the last requested offset to the current lseek position. It does nothing when the stream is null, when lseek fails, or when the position hasn't moved past writebackFrom_. Create resets writebackFrom_ to zero for each new temporary file. Both EncryptFile and DecryptRun::WriteBody switch to the new object, and JobProgress drops its forward declaration and StreamCipher include.

One caveat is that lseek on a stdio stream reports the kernel offset, not what is still sitting in the stdio buffer. The range can therefore lag a little behind what has been written, which is harmless. Tests should check that progress still advances per chunk and that the observer is cleared on destruction. They should also check that repeated StartWriteback calls without new data, or with a null stream, do nothing.